In the keyboard avoidance tests, two tests build the same companion submit button below the twelve fields by hand, with identical five-line setup: create the view in the form's content, set its geometry, show it, enlarge the content size and register it as the companion. The copies can drift apart, and any new companion test would add a third. I want that setup to live in one place in the fixture, so every companion test builds the same submit button the same way and the test bodies show only what differs between them.

Today `TheCompanionShowsWithTheFocusedFieldWhereBothFitAboveTheKeyboard` and `AFormThatGrowsWithTheKeyboardUpShowsTheCompanionOn...` each create a `kit::View` in `form->contentView()`. They place it at 16, 20 + 12 * 64 with size 343 by 50 and show it. They grow the form's content to 375 by 20 + 12 * 64 + 70 and hand it to `form->keyboardAvoidance().setCompanion`. The two copies match exactly. The second test then moves the form with `setGeometry(0, 300, 375, 367)`, and that step belongs to the test, not to the shared setup.

I am moving the five statements into a protected fixture helper next to `onScreen`. It returns the `kit::View*` so the tests can still check the companion's on-screen frame. I prefer a helper called from the tests over building the companion in `SetUp`, because the other tests, such as `TheFocusedFieldStaysAboveTheKeyboard`, probably rely on the plain twelve-field content size with no companion. Adding it to every test could change what they check. The order matters in the second test: the companion is set up first and the form geometry is changed after, which keeps the old order. The helper's doc comment says what it builds: a submit button below the last field, serving as the companion of the focused field.

Behaviour stays the same, so no new test is needed. Both tests should still pass unchanged, focusing `fields[8]`, advancing time and comparing frames against `keyboardTop`. I should check that nothing else in the file builds a companion the same way and could use the helper too.